The fixed-bore benchmark is meant to time one shot of the chance-of-a-hit Monte Carlo. Today it does not match what that simulation actually runs. It builds a raw flight setup by hand, with its own density, temperature, wind and launch angle, and it flies at the card's tolerance. The hit simulation flies through the fixed-bore flight object with its own looser error control. So the benchmark measures the wrong thing. It should time the real per-shot path at the sample tolerance, and the card-tolerance cost should still be measured alongside it for comparison.

The benchmark currently builds a DragFunction from the example bullet and fills a FlightSetup by hand. That setup uses density 1.225, temperature 288.15, a 16 km/h crosswind and a 0.0012 rad launch angle. It then calls the free fly over 51 distances, 0 to 500 m in 10 m steps, with kCardTolerance. The hit simulation's samples do something different: they call FixedBoreFlight::fly with each sampled shot and a sample tolerance, and that tolerance sits in an anonymous namespace in the card code. The benchmark can't use that constant, so it could not time the Monte Carlo's real workload even if it tried. The hand-built inputs also drift from the Example's conditions, because the wind and angle here are invented values, not derived from any bore.

My plan is to move the sample tolerance out to sit beside Impact and FixedBoreFlight as pm::kSampleTolerance, and keep its comment explaining why it is looser. The two call sites in HitSimulation then refer to pm::kSampleTolerance. The benchmark constructs a FixedBoreFlight from e.bullet and e.conditions with FixedBore{4.1, 4, 0, 0}. It flies flight.nominal() into a vector of Impact and passes the sample tolerance. I could instead keep the raw FlightSetup and just swap in the looser tolerance, but that would still skip the work FixedBoreFlight does per shot and keep the invented conditions. Going through the class is what actually represents a Monte Carlo shot.

I also add a second benchmark that flies the same flight with fly's default tolerance, which is probably the card's, as flyFixedBore's rows use. That keeps the old card-level cost in view, so the two timings show what the looser control saves. Both benchmarks set up the distances and the output vector outside the timed loop. The value of kSampleTolerance itself does not change, so results from the hit simulation should not move. Existing hit-probability tests only need to still pass after the constant moves. Nothing new needs pinning beyond the benchmarks building and running.